Screen capture, both through output duplication and through the frame pool, grabs the X11 display into a texture that sits in private process memory. The display server cannot write there directly, so every frame takes an extra copy. Captured frames should land straight in the texture's memory when the system can share memory with the display server. When it cannot, capture should keep working as it does now.

Today OutputDuplication::Create makes its B8G8R8A8 image with a plain Texture2D::Create, whose storage comes from aligned private memory. AcquireNextFrame then hands the source an x11::FrameTarget that carries only the storage pointer, row pitch, width and height. With no segment id to attach, the grab probably has to go through an intermediate buffer. I want the capture textures to be backed by a System V segment and to pass its id along in the FrameTarget, so the grabber can attach to the texture's own memory.

Texture2D is the right place to hold this, since its storage deleter already decides how memory is freed. The backing is a creation option that defaults to private, so every other texture keeps its current behaviour. The same applies to FramePoolState, which fills its FrameTarget the same way and needs the same change. When shmget or shmat fails, the texture should fall back to private memory, and SharedMemoryId should then be -1. Callers must therefore accept -1 as meaning "no segment". A test should check that writes through a second attachment of the segment show up in Storage and the other way round, that copies read the same bytes, and that a plain texture reports -1.